The text renderer's `renderText` has grown long, and most of its length is the branch for `show` events. That branch holds a whole sub-dispatch on `what` (messages, dialog, panel, diagram, package, help, generic lines, tree, and a raw-JSON fallback), all written inline. It makes the main event switch hard to read next to the other event kinds. I want the `show` rendering moved out on its own, like the panel, diagram and package rendering already are, so that `renderText` reads as a flat list of event kinds. The output text must stay exactly the same.

Today `renderText` switches on the event kind. When the kind is `show` it writes "  show " and the `what` value, then branches on `what` right there. Messages are written one per indented line through `renderMessageLine`. A dialog gets its quoted caption and form, or ": no dialog is open", plus its controls. Panel, diagram and package hand off to their own helpers. Help prints the page or ": no page to show" and then its lines, with blank lines left unindented. After that comes a generic `lines` case, then `tree`, and last a dump of the event with `event` and `what` taken out.

Nothing here is broken. The trouble is shape: the `show` branch is by far the biggest arm of the switch, and it is written differently from its neighbours. The pieces of `show` that already have helpers, `renderPanel`, `renderDiagram` and `renderPackage`, sit in the anonymous namespace above `renderText`. The plain fix is to add a `renderShow(os, ev)` helper next to them and have the `show` arm call it. I am not splitting each `what` case into its own function. The messages, dialog and help cases are only a few lines each, and splitting them would scatter the logic without making it clearer. One helper whose body mirrors the dispatch keeps the whole `show` format in one place.

The helper has to be defined after `renderMessageLine`, `renderControls`, `renderTree` and the other helpers it calls. Defining it right after `renderPackage`, still inside the namespace, does that. The body moves over unchanged. That includes the order of the checks, which matters. A `what` of "help" must be caught before the generic `lines` test, because help events also carry `lines` but indent blank lines differently. `lines` is also tested before `tree`, so an event carrying both still prints its lines. I am carrying the help case's direct `ev["page"]` and `ev["lines"]` lookups over as they are. This is meant to change no behaviour, and fixing how they handle a missing key would be a separate change.

Nothing outside this file needs to change. The helper is file-local, and the signature of `renderText` stays the same.

Tests should pin the output for each `what` value against the current text. That means messages with and without a `messages` array, a dialog with a caption and one with a null caption, help with and without a string page including a blank line, a generic `lines` event, a `tree` event, and the fallback dump. If the existing renderer tests already cover these, they should pass untouched.